When the plug-in's effects (registry or file writes, programs started, mouse input) arrive late or outside any call, they go into the late list with no cause or time of their own, unlike late window messages. The effects report also prints them as if a call made them. Effects should get the same attribution as messages, and the report should state plainly when no call is known.

Today TakeMessages handles a late message in two steps. If the late list is still empty (no messages and no events), it records `startedBy` from StartedByOf, which uses a plausible delay only when the origin call returned, and it records `arrivedAt`. It then pushes the message's text while the list is under LateMessagesKept. TakeEffects pushes a late effect's words under the same cap, but it skips the first step. So when an effect is the first late thing, no cause or arrival time is kept. I want to move that shared logic into one private helper, NoteLateOne, which takes the serial, the returned flag, the return and sent ticks, and the words. Both paths will call it, so they cannot drift apart. Mouse effects (MouseInput, CursorMove, CursorClip) get a "made mouse input (...)" phrasing so they read like the other entries said of a thread.

The header comments need updating. `messages` now holds effects too, and an EffectPlace's `call` may be empty. The effects check must say "outside the calls it was seen in, it" in that case instead of printing a leading space. A test should check three things: an effect alone as the first late item sets `startedBy` and `arrivedAt`; the LateMessagesKept cap applies across messages and effects together; and an empty call is worded properly.